Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites several hand-aligned blocks: the table of Tests property names, the prepared INSERT statements for TestVolumes and TestRanges, the nine-value volume array, and a multi-statement SQL string in a database-writing helper. That makes unrelated formatting noise show up whenever someone formats a file they touched. I'd like these files brought in line with the formatter's output, with no change to behaviour, so future formatting runs leave them untouched.

Today `kTestProperties` is a 29-entry array of property names packed by hand into columns, five per line, with padding to line the names up. The comment above it says the names are in the writer's order. Further down, `add_volume` and `add_range` are built by calling `Prepare(` with a line break right after the open parenthesis and the `db` argument on its own line. Inside the TestVolumes loop, a nine-element `std::array<std::int32_t, 9>` named `values` is also hand-packed across a few lines. All of this compiles and works. It just isn't how the formatter lays it out, so every formatting pass rewrites these blocks.

The cause is only layout. The formatter's settings probably disable bin-packing for braced lists that don't fit on one line, so it puts one element per line aligned under the open brace. For a call whose arguments don't fit, it keeps `Prepare(db,` on the first line and aligns the string-literal continuation under the first argument. The hand-written columns look tidy, but they fight the tool.

I'll accept the formatter's output rather than preserve the tabular look. I could wrap the name table in formatter-off guards, or adjust the project's style settings to allow column packing. But guards create exceptions that each need to be remembered, and changing the style would ripple through every other file. A tall, one-name-per-line list is also easy to diff when a property is added or reordered, which matters for a list whose order is significant.

The risky part is that this is supposed to be a no-op, so the order and count of elements must survive exactly. `kTestProperties` feeds the writer's column order. `values` is bound positionally: index `c` goes to parameter `c + 1`, which must match the column list in the TestVolumes INSERT, from `TV_TestsID` through `TV_LastWash`. A `std::array` with fewer initializers than its declared size still compiles and leaves trailing null pointers or zeros. So a dropped name would not be a compile error. It would only show up later when `Getter` tries to look the name up. I'll check that there are still 29 names in the same order and 9 values in the same order. The SQL text must also stay byte-for-byte the same. Adjacent string literals concatenate no matter where they break, but a lost space at a literal boundary would corrupt the statement, so I'll compare the joined strings.

The same formatting drift affects the helper that writes the test database. Its `db.Exec(` call currently breaks after the parenthesis, and the formatter wants the first operand of the concatenated string on the same line as the call. I'll reformat that file in the same pass so both files come out clean. Other files in the project probably have similar drift and are worth a formatter dry-run, but I'll keep this change to layout only and won't mix in logic edits.

Nothing observable should change, so the existing tests are the main guard. The install path still needs to insert Tests, TestVolumes and TestRanges rows with the same values, and the fixture database built from the `existing` count needs to come out the same. Beyond that, a formatter check in dry-run mode should report no changes for these files.